The help text for 'orv-cli history' is behind what the history folder now holds. It lists only read, write and the editor's "before …" events. It says nothing of copies from unverified writes, backups taken before a Write, or files replaced by a save. It does not explain copy names. On Windows it shows the XDG path, which is wrong there. Users reading the listing need every event and the right folder for their platform explained.

kHistoryHelp today says the editor and 'orv-cli read' and 'orv-cli write' keep the copies. It describes only "read", "write" and the editor's before-exit, before-new, before-clear-form, before-open and before-read events. History now also keeps "backup" copies (what the unit held just before a Write), "before save" copies (a file's old bytes when a save replaces it with a different configuration), and "write-unverified" copies, which the event table already orders ahead of "write". All of these appear in the listing, so the help must name them. I word "write" more narrowly, as a Write the unit accepted and, when read back, held as sent, so that "write-unverified" has a clear meaning beside it. I also point read, write, backup and before save at the command that makes each, including 'orv-cli write --backup' and '-o OUT.ORV', since orv-cli now does more than read and write.

Names need a word too. A copy made from another copy takes a subject ending in "(from <stamp> <event>)", and the listing looks odd without an example. I show one with the real stamp format, "2026-12-08 23.14.31". The folder sentence is the other fix. On Windows the data home is %LOCALAPPDATA%, so I put that text and the XDG text under _WIN32 in the string literal rather than building the text at run time. The string stays constexpr. Any test that checks the help text for the folder probably needs a per-platform look.